The assistant's system prompt still tells the model that it runs on the user's Mac and that the environment is macOS, but the program runs on Linux. The model is therefore steered toward macOS habits such as zsh, Spotlight, Safari and AppleScript, which fail or mislead on this machine. The prompt should describe a Linux computer instead, and the prompt tests should expect that wording byte for byte. The tests should also cover a fallback case not yet exercised: several tool steps after the user's message, where only the newest step and its results are sent.

Today the expected prompt head in this test file matches the program's SYSTEM_PROMPT. It calls Pivora an assistant running "在用户 Mac 上" and gives the environment line as "- macOS,用户主目录 …,当前时间 …". The product runs on Linux, and the tool descriptions, the AppleScript refusal text and the screenshot error are being moved to Linux wording at the same time. A prompt that still says macOS contradicts those tools and pushes the model toward commands that do not exist here. Since the test spells out the prompt in full so that any changed byte shows up, the test has to be updated in step with SYSTEM_PROMPT.

I am keeping the test exact instead of loosening it to a substring check. The whole point of PROMPT_HEAD is to catch silent edits to the prompt. So I rewrite the first sentence to "运行在用户 Linux 电脑上" and the environment line to "- Linux,用户主目录 …". In ReadsMemoryAndSkillsAfresh I change the search for the environment line to match, still built from home.home() so it follows the real home folder rather than /home/u. The rest of that test, including the skills and memory tail, does not change.

In MessageWindow.NeverLeavesTheSystemMessageAlone, the existing case only has one assistant step with oversized results. I want to pin down what message_window does when a second step follows. The case adds an assistant message calling read_file as c3, then a 300000-character tool result for c3. The window should come out at exactly three messages: the user's message "读两个大文件", that later assistant message unchanged, and the result carrying tool_call_id c3.

What this pins down is that the earlier step and its results are dropped entirely. The newest call is not split from its own result. The user message is kept, so the model never sees a system message with no user turn behind it. For the new result I check only the call id, not the exact content. That way the test does not depend on how much truncation applies to a result of that size.